When the main window picks a unique output name for a source, it ignores PSP thumbnails and files a previous run of the batch already wrote. A job can get an output name whose thumbnail collides with another job's file, or one a run left behind. Both should count as taken.

Today UniqueOutputPath takes `planned`, the other sources' output paths. It rejects a candidate if its absolute name matches one of them, if the protected files contain it, or if it would join a protected DVD. The PSP thumbnail that goes with an output is never checked. So another job's thumbnail, or a stray thumbnail, can be overwritten even though the video name is free. Files a run of the batch left behind don't count either. I'll rename the list to `taken` and have make_output_unique fill it with the kept paths a run left, plus each other source's output, plus its thumbnail when that job makes one.

For the thumbnail rule I'll add an optional psp_thumbnail flag defaulting to false, so other callers keep today's behaviour. With it set, a candidate is used if either it or PspThumbnailPath(candidate) hits the same test. I'm sharing one `used` lambda rather than building a second list, so thumbnails get the same absolute-name and protection checks. Tests should pin down a few cases. An existing "a.thm" pushes the name to "(2)". If "(2)" is also taken, the result is "(3)". With the flag off, a clashing thumbnail doesn't matter.